When the app quits while media jobs are still running, `end_process` exits immediately. Any child tools that are running are left behind, and the partial working folders and temporary files of unfinished exports stay on disk. Exit should stop those children and remove those leftovers first, but must still finish promptly.

Today `end_process` flushes stdout and stderr and calls `std::_Exit`. It does this on purpose: no exit handlers or static destructors run, because jobs on other threads may still use what those would tear down. The downside is that nothing kills child processes started by a job's tool runner, and the job's own cleanup (such as `ExportCleanup`'s destructor) never runs. So a job folder or an export temp file stays behind, and a child can keep writing into it. I can't rely on destructors here. The fix is an explicit step before `_Exit`: call `platform::clean_up_before_exit` with a fixed bound, `kExitCleanupBound` at 2000 ms. That way a stuck child or a held lock can't hang shutdown.

That step first ends the running children, so none of them writes into a path after it has been removed. It then removes the listed paths. Owners register paths as `ExitRemoval` entries (`TemporaryFile`, `ExportCleanup`) and unregister them when their work finishes. The comment on `end_process` in the header needs to describe this new behaviour. Tests run in death-test processes and should check the following. A child is reaped even while its owner polls or waits on it. Listed paths are gone after cleanup, while a path that was released stays. A spawn after cleanup is refused.